A join or repeated lookup on a text file fails the whole statement with an error once the file holds more records than the lookup index may hold. The error tells the user to reorder the join, use a smaller file, or load the rows into a database. That is a hard failure for a query that could still be answered, only more slowly. A file beyond the index's bound should simply go without an index: each lookup reads the file, and the statement returns the same rows it would have with an index. Memory use must stay within the existing bound.

Today TextTableIndex::add checks whether entries_ has reached kMostIndexedRecords and, if so, throws textError with a message that names the file. That is why add takes the TextFile and why this file includes the utf8 header for fromUtf8. ofFile calls add for every keyed record, so an oversized file makes the statement fail partway through the read. The index is 32 bytes a record, and the header promises no index takes more than 128 MB. The bound itself is sound. The problem is that crossing it is treated as an error rather than as a reason to have no index.

I'll make add return false, adding nothing, once the index is full. ofFile then returns std::optional and gives nullopt when add refuses, so the read stops at the bound and doesn't go to the end of a file whose index will be thrown away. That drops the file parameter, the message and the utf8 include. The other option was to keep the exception and catch it in the scan code. But an exception for an expected outcome is clumsy, and the in-passing indexing in mayMatch also calls add. With a boolean it can just stop indexing and clear when add fails or when the in-passing limit is reached.

Memory needs care. push_back on a vector doubles its capacity, so at 2^22 entries the vector could reserve room for 2^23, twice what the bound allows. I'll grow capacity by hand: at least 1024, then double, but never past the bound. std::stable_sort in complete may allocate a buffer of up to half the index, so I'll switch to std::sort in place. To keep each key's records in file order, the comparison breaks ties on at.number. Records arrive in increasing number, so this gives the same order the stable sort gave.

Tests can't write four million records to reach the bound. So the bound becomes a runtime value: an atomic read by mostIndexedRecords(), set with replaceMostIndexedRecords(), which clamps to kMostIndexedRecords, treats 0 as a reset, and returns the old value so a test can put it back. Relaxed ordering is enough because it is a test knob, not a synchronisation point. The check is entries_.size() >= most, not ==, because a test could lower the bound while an index is being built. In the scan code, bestIndex should price against mostIndexedRecords() so the plan matches the live bound. The Scan needs to remember that a file is beyond the bound so it reads the file for each lookup instead of trying to build the index again. That part still needs a careful look.

Tests should lower the bound below the size of a joined file and run each of the lookup shapes: join, cross join, IN subquery, correlated count, self-join, rtrim collation. The rows should match the same joins over stored tables, with no error. The bound should be restored afterwards. A separate check should confirm that records sharing a key come back from find in file order after complete.